Driver objects cannot describe their own class. A client that asks a driver instance for its class information, such as a scripting host or an object browser, finds no answer. Every driver object should hand back its co-class type information from the registered type library, so that tools can inspect the driver without a separate lookup.

Today _Driver<T> sits on top of CDriver and adds only ISupportErrorInfo and IPersonalityHost, so a query for IProvideClassInfo2 fails. I'm adding that interface as another base of the template. GetClassInfo forwards T::kClassId to a shared helper, ClassTypeInfo, and GetGUID forwards to ClassGuid. Both helpers go in a new class_info unit, not inline in the header. Loading the registered type library takes a lock and a cached ITypeLib. That state should live once per module, not be repeated in every instantiation of the template. The type library interfaces also need real ITypeInfo/ITypeLib members now, at least GetTypeInfoOfGuid.

Edge cases: null out-pointers return E_POINTER. A library that fails to load passes its HRESULT through. GUIDKIND_DEFAULT_SOURCE_DISP_IID returns E_FAIL because the driver has no event source, and any other kind returns E_INVALIDARG. Tests should check that the interface is reachable from a driver made by the module factory, that GetClassInfo yields the co-class, and that GetGUID returns these codes.